When the game is installed, its data sits in ../share/dwaalbos. The bonus program irunin.bin is a binary, so a package puts it in ../lib/dwaalbos, but the game still looks for it beside the data. The installed game should find it there. A game folder copied anywhere should keep it beside the data.

Today findGamePaths decides between the program's own folder and the installed prefix/share/dwaalbos, and it picks the player's folder. GamePaths then answers bonusProgram() as a file in the data folder. That is wrong for an installed game, because a packaged binary belongs under lib rather than share. I name the prefix, the program folder's parent, once. From it I derive both share/dwaalbos and, only when isInstalled, lib/dwaalbos. Otherwise the bonus program stays with the data. GamePaths takes the program folder as an optional third argument, and an empty one falls back to data, so the existing two-argument callers are unaffected.

One branch needs care: an installed game with no home at all. Its player folder falls back to the data folder, but the bonus program still goes to lib. So after the early return for a writable game folder I always pass all three folders instead of choosing between the two constructors. The placement tests should pin down the bonus folder for each case, including an added installed-without-home case.